Temporary files left beside a destination by a writer process that was killed part way through pile up until someone explicitly cleans them up. Ordinary writing of the same destination should clear them away by itself. The header should also document how the temporary files are named, so anyone who finds one knows what it is.

Today AtomicOutputFile writes beside its destination under a temporary name and renames over the destination only in Commit, so a failure never leaves a partial file under the real name. When a process is killed mid-write, its temporary file stays behind. The static RemoveAbandoned(iPath) exists to remove those left by processes no longer running, but only callers that remember to invoke it benefit. I want the constructor to call it for its own path. Every new writer then clears the debris of earlier killed writers, and no caller needs to change.

Running the cleanup in the constructor only works if RemoveAbandoned never touches a file whose owner is still alive, including another live writer of the same destination and the current process's own files. I should confirm the liveness check keys on the PID embedded in the name. A cleanup failure should probably not make construction fail. The header comment should spell out the DESTINATION.partial-PID-N naming and note that the constructor performs this cleanup. A test should leave a temporary file named for a dead PID, construct a writer for that destination, and check that the file is gone. It should also check that files named for live PIDs survive.